Rule statements typed with a Chinese input method often contain full-width blanks (U+3000) where an ASCII space is meant. Today such a blank is not treated as a blank, so the statement can differ from, or fail where, the same text with ordinary spaces compiles. Full-width blanks should behave exactly like spaces, in compiled statements and in token lists, so users get the same result whichever blank they type.

Right now ComposedLength strips only tabs and ASCII blanks through trimTab, so a full-width blank survives and counts as a character of the composed part. The rule-language token path hands the raw parts to BaseicGetSemanticTokens, and its compiler probably reads U+3000 as some other character. Positions and statements then drift away from the space-typed version. I'd rather not teach each consumer about the three-byte sequence separately. Instead I want one notion of a blank: a trimBlanks that drops full-width blanks as well, plus a FullWidthBlank constant. For the rule-language bridge I replace each full-width blank with a single space before the call, so it still counts as one character and positions line up. The trimming and replace helpers in CStringUtil, and any other trimTab call sites, still need a look.

Tests should compare the full-width form against the space form. Statements and Ylc output from Compile should be equal. So should the TokenList answers, for both glossary and rule-language parts, and the space answer must not be empty.